When a bracketed group in a script line such as "x [1-2" is left unclosed, the group parser reads on into the following line. It swallows the next command and the script is thrown out of sync. An unclosed group should be refused with an error, and the next line should be left intact.

Today mcgroup looks for the ']' after readPointer and turns it into ')' so the group parser stops there. It does this only when the ']' comes before the newline. If there is no ']' on the line, or the first one lies past the newline, nothing is rewritten. The parser then runs on past the line end looking for a ')' and eats the next line of the script. I will keep the pointer to the closing bracket outside the check and null it when the newline comes first. If no close is found, I print "Error:  problem in list." and return -1 before parsing. The rewrite to ')' then happens only on the success path.

A pushed-back token or an ungot character skips the scan, leaving close null. That case is now refused too, and I should confirm that is acceptable. Callers such as getsum and droprest also need to stop reading when the line has already ended. Otherwise, after a refusal they skip the next line. A helper like lineended is probably needed for that. Tests should run "x [1-2\nnext" and "x [] = 1\nnext", expect -1, and check that "next" is still the next token.